When the download address service replies with an address too long for its buffer, the address is silently cut short and then used. That truncated address may point somewhere unintended. Such a reply should be rejected and the defaults on the download server used instead, and the same should apply to an address that contains a zero.

The header comment on CDownloadUrlQuery says addresses longer than 519 units are cut to fit their buffers. That fits CUrlBuffer, a CStackString<520>, which leaves room for a terminator. Cutting an https address can leave something that still parses but names a different path or host. The "onlineUrl" address is downloaded and run elevated, so quietly using a shortened one is the wrong outcome. An address with an embedded zero is similar: when it is copied into a terminated buffer, it ends early. I want both cases to make the whole reply unusable, which falls back to the defaults, just as a non-https address does today.

I could widen the buffer, but any fixed size still needs a rule for the overflow case. Rejecting is the simplest behaviour to explain. The copy into the buffer probably needs to report failure instead of clamping, and that needs a look. Tests should pin down these cases:
- 519 units is accepted.
- 520 units gives the defaults.
- An embedded zero gives the defaults.
- An oversized "offlineUrl" alone also gives the defaults.